The start-up tests rely on state shared across the whole process. The options object sits in the test class, the clock override is set up in init, settings are written through free functions, and open connections are counted in one static tally. A test can therefore pass or fail depending on what an earlier test left behind, and the tests cannot easily run two independent program instances. Each test's environment should own its database, settings store, clock, options and connection count. The main window should be built from that environment, so every test is self-contained.

Today `tst_startup` keeps an `Options opt` member, which `init()` resets. `init()` also installs a `ClockOverride` at 2004-03-15 09:30, and `cleanup()` tears it down. Every test builds `MainWindow w(opt)`. Settings go in through the free `WriteSettingText`, and tests check for leaks with `Connection::openCount()`. All of these are process-wide. The `TestEnv` in each test only decides which database and settings file those globals happen to point at. That is the root problem: the window, the clock and the settings store are not tied to the environment the test created.

The other test files are moving to an environment that hands out its own application object, program and settings store. So this file has to follow. The window is built from `env.app()`, settings are written with `env.settings().writeText(...)`, and leak checks use `env.openConnections()`. The clock override now takes the program it applies to, `env.program()`, so it can no longer be created before an environment exists.

That changes where the clock can live. `tst_mainWindow` and `tst_mainCommands` keep `env` as a member built in `init()`, so they can still create the clock after it: `tst_mainCommands` in `init()`, `tst_mainWindow` in `start()`. Here the tests build their own `TestEnv` locally with different arguments: `Schema::V100`, `Schema::None`, or the default. `init()` has no environment to hand the clock, and turning `env` into a member would mean bending the schema choice through data-driven plumbing. The simplest option is to drop `init()` and `cleanup()` entirely. Each test then declares `ClockOverride clock(env.program(), kStart)` right after its `TestEnv`. I put the shared start time in an anonymous-namespace constant, `kStart`, so the 09:30 moment stays defined in one place. The `opt` member goes away because the options now belong to the environment's application.

Declaration order matters. Declaring the clock after `env` means it is destroyed first, so the override is lifted while the program it patches still exists. This mirrors the old `cleanup()` resetting the clock. In `failsWithoutAUsableDatabase` the clock is created before the junk file is written and before the directory listing is taken. It touches only the program, so the "nothing new in the directory" comparison should be unaffected. I should still confirm that constructing a `ClockOverride` writes nothing to disk. `MsgRecorder` stays as it is, and whether it also should become per-environment needs a separate look.

The private `setting()` helper still reads `env.settingsFile()` directly through `QSettings`. That is useful: it checks that writes made through `env.settings()` and by the window really land in that environment's file. It is not a second store. `failingInitMainCommitsNothing` and `upgradesAnOldDatabaseAndRuns` now assert zero open connections on their own environment. That is stricter in spirit, because a connection left open by some other test can no longer mask or cause a failure.

The assertions themselves should not change: the maximised-state restore, the geometry sizes, the tray start, the missing background picture, and the failure messages and icons. That shows the move is behaviour-preserving. What the tests must pin down is that each window sees only its own environment's settings and clock. For example, the `T_WorkTime` count after a failed start stays 0, and the saved window keys read back from that environment's settings file. Keeping every existing check unchanged while swapping only where the state comes from is the right measure of this change.